The skinned list lays out every item on each layout, so scrolling and repainting a long list gets slower as the list grows. Layout should cover only the rows that can reach the visible area. Hit-testing the row and column under the mouse, and checking whether a row is in the rows area, must still be correct once items outside that range keep stale rectangles.

Right now HitTestItem scans every item from 1 to LaidOutItems() and trusts each Rect. HitTestColumn only checks that HotItem is positive and no greater than LaidOutItems(). InRowsArea reads Item(item).Rect directly. All of that assumes every counted item has a current rectangle. Once the layout places only the run from laidFirst_ to laidLast_, items outside that run keep old rectangles. Those could match a click or pass the rows-area test, so the code would hit or draw a row that is not on screen.

I'll have HitTestItem loop from laidFirst_ to LastLaidOut(). LastLaidOut() clamps laidLast_ to LaidOutItems(), so a shrunken list stays safe. HitTestColumn and InRowsArea will both reject items that fail IsLaidOut, which is what the header means by "counts as not shown". I'm keeping the checks here rather than refreshing rectangles on demand through CurrentRect. That keeps hit-testing cheap and makes it agree with what was actually painted. The redraw loop in InsertItem needs the same bounds. Tests should check that clicks on scrolled-off rows return 0. They should also check that a stale HotItem gives column 0, and that the first and last visible rows still hit at the range edges.